In the viewer, clicking a link annotation only selects it. It should go to the page it leads to. Dragging an annotation leaves the annotations grouped with it behind, and it can be dragged off the page box. Nothing tells the user whether an open document has changes its file lacks yet. All three make editing and reading feel broken.

Today the select tool in `mouseGesture` treats every gesture the same way. A press selects the topmost annotation under it, or clears the selection, and a drag moves that one annotation. `selection` reports only that annotation's rectangle. I want a plain click on a link to show its target page. The engine's `Document::linkTarget` resolves /Dest and GoTo actions, including named destinations, and gives nothing for a link that leaves the document. A URI link therefore stays selected and is not followed. A click has to tolerate a small shake of the hand, because the test releases 2 pixels off. A real drag still moves the link.

A drag should carry the members of the annotation's /RT /Group, and `selection` should report the group's rectangle. A reply without /RT /Group is not part of the group. The move must be clamped to the page box, so on cropped pages the bound is the crop box. I also need a `hasUnsavedChanges(AVDoc)` on the host, forwarding to the document, so the session can report it. Tests should cover /Dest, GoTo, URI and a dragged link, checking the current page and the selection after each.